The unit emulator has its own millivolt-to-code conversion, with its own range constant, alongside the acquisition scale the QRS evaluation already uses. The two can drift apart. Recordings played through the emulator should be coded exactly as the evaluation expects.

Today unitprotocol::codeFromMillivolts maps millivolts to a 12-bit code as 2048 + mV·2048/9.09. It truncates toward zero, clamps to 0..4095, and has its own kRangeMillivolts. UnitRecording::fromRecord calls it for every lead sample. This is a second definition of the scale, next to the one in the qrseval acquisition code. If either one changes, the emulator and the evaluator stop agreeing on what a code means. I'll drop the function and the constant, and have fromRecord use the shared conversion plus kCodeOffset. That keeps the frame encoding, which works on codes, free of any physical scale.

The old function clamped to 0..4095. I need to check whether the shared conversion limits its output so that adding the offset still fits in twelve bits. If it doesn't, large inputs such as 20 mV could produce codes that are out of range. The unit test of the old function goes away with it, so the shared scale's own tests should cover rounding, zero, and the extremes. The WFDB record tests shrink as well, because reading and checking files is moving to the WFDB reader.